This test file keeps its own helpers for reading a whole file into a string and for writing text at an offset. Other tests probably need the same helpers, and each copy can drift. The tests should use one shared version so every test reads and writes file bytes the same way.

Right now the file defines ReadAll locally. It sizes a string to f.Size(), then shrinks it to whatever ReadAt returns from offset 0. Put forwards the string's data and size straight to WriteAt. Both helpers are generic over IFile, and nothing in them is specific to these cases, which run over both the real and the in-memory file system. The testing headers are the natural home, next to memory_file_system.h and temp_dir.h, so I'm putting them in a shared file_text header under the test namespace.

I'm keeping the local name Put as a thin wrapper around test::WriteText, and I'm bringing ReadAll in with a using-declaration. That leaves call sites in this file untouched. The shared ReadAll must keep the short-read behaviour: it trims to the bytes actually read, not the nominal size. The shared header and its build target are new. Other test files that copy these helpers should probably switch over too, but that needs a look. The existing cases already cover the behaviour and should pass unchanged.